When a restore cannot finish and the rollback also fails, the error text is unclear. It ends with "kopyaları: …" without saying whose copies they are. The commit-failure text also does not say that the data folder could not be returned to how it was. The wording should name these plainly, and the header comments should say what stays on disk for a later recovery.

Both exception comments quote their user-facing messages. ERestoreCommitFailed appends ". Eski dosyalar geri konamadı, veri klasörü eksik olabilir: PATH (REASON), ...; kopyaları: STAGING\old" when the rollback leaves files out. ERestoreRecoveryFailed ends with the same bare "kopyaları". A reader who sees "kopyaları" next to a staging path cannot tell whether those are copies of the restored files or of the old ones. With restores becoming all-or-nothing, the point the user most needs is that the data folder is not back in its earlier state. So I am rewording the commit case to "Veri klasörü eski hâline döndürülemedi, eksik olabilir" and making both cases say "eski dosyaların kopyaları". I keep the two messages parallel rather than merging them into one type, because one is a failed commit and the other is a failed recovery of an earlier commit.

The commit comment should still say that RolledBack() is false in that case. It should say the staging folder and its journal are left for RecoverStagedRestore, as the recovery comment already does for a later try. The code that builds these strings still needs a look so its text matches the comments exactly. Any test asserting the message text has to be updated, and it should pin the full new wording, including the staging path suffix.